Loading a process network description reports failure by returning a null pointer and filling a separate `QString *error` out-parameter. Callers can forget to pass it or to check it, and the error travels apart from the outcome. The network loaders (from JSON, from a file, and the default load) should give back one value that carries either the network or the error message.

Today `ProcessNetwork::fromJson`, `fromFile` and `load` return a `std::unique_ptr` that is null on failure, with the reason written through `QString *error`. They pass that pointer on to `NetworkDescription::fromJson`/`fromFile`, which return `std::optional<NetworkCatalogue>`. `builtIn()` has to set up a local `QString` just to feed the assert. I want the project's `Result` type from `model/Result.h` across this layer. So the description reader returns `Result<NetworkCatalogue>` and the network loaders return `Result<std::unique_ptr<ProcessNetwork>>`. That keeps the message bound to the failure, and it carries the same "<sourceName>: <line>:<column>: <what>" text as before. Keeping the pointer return and only dropping the out-parameter would lose the reason. So would a plain optional.

The two loaders share a tiny helper that passes a failed catalogue's error through and otherwise wraps the moved value. `builtIn()` stays a plain pointer: it still asserts on the sample and falls back to an empty network. `load()` attaches the store only when the result is ok. A damaged store still does not make it fail. Every caller of `load()`, `fromFile` and `fromJson` needs updating, probably the application start-up and the tests. Tests should check that a bad description gives a failure whose message names the source and place, that a good one gives a usable network, and that a missing file named through TKL_NETWORK is an error.